The tool's layers are tangled. Shared application state and the private-profile helper sit in the application folder, and set-file writing, wave and size helpers sit inside the message-set page. So lower-level code and tests must pull in UI-level headers to reach them. Reading or writing an info file also needs a dialog service, even when nobody should see anything. Callers and tests have to build a throwaway "quiet" service to get past it. I want the non-UI pieces separated, and info-file problems returned to the caller instead of shown. The message-set page must behave exactly as it does now.

Today the message-set page test includes the application's state class (ToolApp) and PrivateProfile from the app folder, and SetFileWriter from the messageset folder. Its MakeSavedSet helper creates a ScriptedDialogService named quiet only to construct an InfoFile for WriteInfoFile. The editor has a similar workaround. LoadSetForView builds a CollectingDialogService, reads the info file through a temporary InfoFile, and then inspects the collected texts. Those texts decide whether to fall back to the stored set file or to pass the messages on to the real dialogs.

The root issue is that InfoFile reports its problems by talking to a dialog service. That ties file parsing to the UI, and every caller that wants silence needs a fake. I'm changing InfoFile to take only the program name and keep a list of problems from the last read, which the caller can query. The editor's LoadSet and LoadSetForView then decide for themselves what to show. A small ShowProblems helper passes each text to dialogs_.Inform. With that in place, CollectingDialogService probably has no remaining users and can go, but I still need to check that.

I considered keeping the dialog parameter and passing a null or collecting service where silence is wanted. That is the route the existing code already hints at. It keeps the coupling, though, and still forces tests to build a fake just to write a file. Returning problems is simpler and makes the quiet and loud paths the same code.

Alongside this, I'm moving things to where their dependencies point. The state class becomes ToolState under base, with PrivateProfile next to it. SetFileWriter, FormatKilobytes and WaveEntry go under setfile. WaveFormat goes under audio, WaitCursor under widgets, and the page texts header becomes MessageSetPageTexts. Every include and every reference to ToolApp::AppCaption has to follow, in the editor, WebUpload, and the file-transfer, editor and page tests. The page test needs its includes updated, its tool_ member and init switched to ToolState, and its window-title comparisons moved to ToolState::AppCaption(). AppCaption's value should not change, so the title expectations keep the same shape: the caption alone, or the caption plus " - " and the set path.

There are edge cases around ordering and reuse. In LoadSet the problems must be shown before table_.Reload, so the list is never out of step while a message is up; calling ShowProblems right after the read keeps that order. LoadSetForView now reuses the member infoFile_ instead of a fresh object. So Problems() must reflect only the latest read, and I need to confirm that ReadInfoFile clears the list at the start. Otherwise a stale message could send the view to the set-file fallback, or reach the user twice. Writing also no longer has a channel to the user. The MakeSavedSet helper already treats a false return as fatal, which is the right contract for a write, but other write callers probably need a look.

The tests should pin that behaviour is unchanged. In viewShowsTheSelectedSet, a removed wave is still reported through dialogs_ exactly as before and left out of the list. The set name, count and window title still show correctly for a viewed set and reset when a folder is selected. Save As still titles the window with the target path and names the set after its file. The editor test that writes an info file pointing at a missing wave should still show no dialog text and fall back to the stored set. That confirms the quiet read is now quiet without a fake.